The modifier edit commands each carry their own copy of every kind's parameter facts: the type name, the value assumed when a parameter is missing, the min/max range, whether it is a whole number, and the values the reset commands restore. Creating an entry keeps yet another copy of the defaults. These copies can drift apart, so a reset may stop matching what a fresh modifier gets, and adding or tuning a parameter means editing several places by hand. Step, clamp and reset should all follow one description per modifier kind, with no visible change in behaviour.

Today every command spells out its kind by string through `byType(L"Array")` and friends. Each `NumberStep` literal repeats a fallback, a min, a max and an integer flag, for example Array count as 3, 1, 32, true and Bevel amount as 0.08, 0.01, 0.42, false. The reset commands pass literal pairs such as offsetX 1.25 and smoothness 0.65. `resetDeformerDefaults` branches on `entry.type` to write angle 45 for Bend, 90 for Twist, strength 0.35 for Taper, and otherwise cells 3 plus placeholder true. The creation code in the modifiers module holds the same defaults in its own if/else chain. That duplication is the real problem, and the creation side is moving onto a shared kind table, so this file should read from the same table.

I plan to make `NumberStep` carry only a `ModifierKind` and its two messages. Range, rounding and fallback will come from `modifierParamSpec(kind, key)`. One subtlety: the value a step assumes for a missing parameter is not always the creation default. Subdivision smoothness stepped from 1.0 but is created at 0.65, and Array offsetX is created at 1.25 yet a missing offset steps from 0. That is why the spec gives `missingForStep()` separately from `number`, and why `stepNumber` uses the former. The reset and creation paths use `number`. Merging the two values would quietly change how existing files with missing keys behave.

Some callers pass keys they do not pin down. `nudgeArrayOffset` takes any key, and `adjustSubdivisionLevels` treats everything that is not viewportLevels like render levels, whose old max was 5 against 3 for viewport. So I am adding an overload of `stepNumber` that takes the spec explicitly. Offsets borrow the offsetX spec and levels borrow renderLevels, which keeps the old "any key" behaviour without inventing table rows for keys that do not exist. For Subdivision the struct can now be `static constexpr` again, because the max is no longer computed per call.

Resets become key lists, and `writeDefault` writes each spec's creation default by its type (bool, number or text). For deformers I still force axis Y first. A Bend is created with Z, and the old reset also set Y, so I keep that explicitly. After that I write every non-text parameter of the entry's kind row, which leaves text parameters untouched, such as a Lattice's note. This depends on `modifierKindOf(entry.type)` resolving to a row for anything `findDeformerModifier` returns. That is probably true, but it still needs a check so I am not dereferencing a null row. It also depends on the Lattice row carrying placeholder as a bool defaulting to true, as the old branch did, and that needs confirming too.

Around this, `byKind` captures the row's `typeKey` as a string. `addModifierStackEntry` gains a kind overload. `stepDeformerParameter` and `modifierMenuStep` let menu code step by the spec's `step` instead of passing its own numbers. `adjustDeformerParameter` keeps its string-based signature and inlines the lookup it used to get from `byType`, since that helper is gone. Callers and the header declaring these functions need updating, and the include order gets tidied.

Tests should compare, for every kind, the values after reset with a freshly created entry. The Bend axis is the intended exception, ending on Y. Stepping should clamp at the old ends, for example Array count 1 and 32, Lattice cells 2 and 8, and Subdivision viewport 3 against render 5. Whole-number keys should still round before stepping. A missing smoothness or offsetX should step from the old fallback, not the creation default. A deformer reset on a Lattice should leave its text note as it was.